The list view copies every item into the Windows control with one insert each. A shell folder with thousands of entries therefore fills slowly, and clearing it needs workarounds to avoid one notice per item. I want an OwnerData option on the list view. With it, the control is told only how many items there are and asks for each one by position when it needs it. Everything else must keep working the same: adding, deleting, clearing, sorting, selection, focus, check boxes, overlays and the cut state. The shell list should then use it instead of its current allocation hint.

Today every TListItem lives in the control. InsertIntoControl sends LVM_INSERTITEM, Count asks LVM_GETITEMCOUNT, and Item looks an item up by its lParam. Index uses index_hint_ as a first guess and falls back to a search. GetState, SetState, Checked, SetChecked and SetOverlayIndex all send LVM_GETITEMSTATE or LVM_SETITEMSTATE to the control. None of that holds for an LVS_OWNERDATA control. That control stores no items and no lParams, and it keeps only the selected and focused states. For cut, drop-highlight, overlay and state image it asks back, given the callback mask that CreateWnd will set. So for such a list the items have to live here, in an ordered vector order_ beside the existing items_ map.

Because order_ is authoritative, index_hint_ can be kept exact by renumbering from the point of change, and Index simply returns it. I'll split state access into StateBits and SetStateBits. A mask with no selected or focused bit goes to a per-item own_state_, and a change to it triggers Update so the row redraws. A mask that does include those bits still goes to the control. GetState, SetState, Checked, SetChecked and SetOverlayIndex all become thin wrappers over these two, which removes the repeated message code. When an item is inserted, its own_state_ starts from the overlay index and the saved cut bit. If check boxes are on, it also gets the unchecked image.

For owner data I won't call LVM_SETITEMCOUNT on every insert. During BeginUpdate I mark the count as pending, and SyncCount sends it later: at EndUpdate, or before any message that names an index. That is why every such call moves to ControlIndex, which syncs first. Otherwise a query during a bulk fill could name a row the control does not yet have. The control gives no insert notice, so the view's InsertItem step has to be called directly. The shell list then moves its overlay and ghosted-to-cut logic from DoNotify into an InsertItem override.

Selection is the delicate part, because the control keeps it by position. When an item is inserted in the middle, the selection would stay on the rows and so land on the wrong items. To avoid that I save the selected and focused items as objects, insert, sync the count, and restore them. The restore runs under restoring_selection_, which probably keeps the view from reporting those changes as user changes; I still need to check that flag's consumers. Sorting is the same. LVM_SORTITEMS does nothing for owner data, so CustomSort routes to SortItems. It stable-sorts a copy with NaturalMergeSort and swaps it in only on success, so a comparator that throws leaves the order untouched. After the sort it renumbers, restores the selection and invalidates.

On deletion, LVM_DELETEITEM already shifts the later rows' states up by one, so ItemDeleted only needs to erase the entry at index_hint_ and renumber. Clear removes items from the back, so each item still sits in its place while its deletion is reported. It also guards against a handler that has already removed it. SetCountHint just reserves space. SaveItems and RestoreItems around a window re-creation keep only the selection, mark every item inserted and set the count pending. SetOwnerData clears the items and recreates the window. The shell list's destructor must clear its items even without a handle, since the items now exist apart from the window.

Tests should cover several behaviours. A middle insert should keep selection and focus on the same objects. Delete should renumber the items that follow. Count and Item should work inside BeginUpdate, and any index-based call there should sync the count first. Checked, overlay and cut should round-trip through own_state_. A comparator that throws should leave the order unchanged. Clear should report items last to first. The caveat that OnChanging is not raised in this mode belongs in the header comment.